Links found on a page are not resolved the way browsers and RFC 3986 resolve them. Relative links carrying "./" or "../" are recorded with those segments still in place. Addresses can come out as invalid URIs: "[", "]", "|", "^" or "\" left raw in a path, or a stray "%" that begins no escape. The crawl needs each link resolved against its page exactly as RFC 3986 section 5 describes, with fragments dropped. Every resulting address must be a valid URI that stays the same when canonicalised again. Otherwise duplicates appear and the written address lists contain malformed entries.

Today a link is turned into an address by string handling around the page's host. Helpers such as RealHost cut the authority at the first "/", "?", "#" or "\". HostPart takes everything up to the first slash from byte nine. The home-page rule glues a relative candidate onto the root, so "./a.html" becomes the root plus "/./a.html". Dot segments therefore survive. A "../" can climb in ways no browser would. Nothing models the RFC 3986 merge of a base path with a reference path. Escaping is done by PathNeedsEscape and QueryNeedsEscape, which are separate lists. The path list passes "[", "]", "|", "^" and "\" through untouched. Both lists copy a "%" as is, even when no two hex digits follow it.

I want one resolver object, built from the page address and its link charset, that takes a reference and gives either an http(s) address or nothing. I prefer this to patching the concatenation, because the concatenation has no notion of base path, query inheritance or dot-segment removal. Each special case would need its own patch. Building it once per page also fits the page-link filter: it can take the resolver instead of a page string and a host prefix. RealHost, SiteBounds, HostInSite and HostPart then drop out of the link-form header, and site membership moves to a separate site type built from the root.

The edge cases come straight from RFC 3986 section 5.4, base "http://a/b/c/d;p?q". An empty reference keeps the base, minus any fragment. "?y" replaces only the query. ";x" merges into the base directory. ".." at or above the root clamps to "/". "g." and "..g" are ordinary names. Dot segments inside a query or fragment are not touched. Two references, "g:h" and "http:g", must yield nothing: a strict parser reads each as having its own scheme, and neither is an http(s) address. Fragments are always dropped, since the canonical form keeps none. I also want cases from real sites. A "../evil.test:19299/pwn.html" on a top-level page must stay on the page's own host as a path. A ".." in the middle of a link must collapse. A folder page's sibling links must resolve inside that folder.

For escaping, I fold the bytes that RFC 3986 allows in no path or query into one NeverInUri predicate. The query keeps its extra "'" on top, as browsers do. A shared AppendEscaped writes a "%" that begins no escape as "%25" and leaves real escapes alone. That way "%5B" is kept while a raw "[" becomes "%5B". An IPv6 host such as "[::1]:8080" must keep its brackets, because they belong to the authority, not the path. Numeric hosts need care too. Something like "2130706433" or "127.1" is an IPv4 address the URL parser rewrites into dotted decimal, so a check such as IsPlainHostName has to tell those apart from names.

Other tests move with this. The page-link tests switch to building a resolver and a Site from the root, and expected results lose their dot segments. ExtractLinkCandidates also changes its contract: it no longer yields the text before the first href, and it no longer stops at a zero byte. Those expectations need rewriting.

The tests should pin down every 5.4 normal and abnormal example with its exact result, with nothing returned for the two scheme-like references. A second table of nasty links should each give an exact expected address. That table should also assert two things: every result matches a strict regex for an http(s) URI with only unreserved, sub-delim, ":", "@", "/" or percent-escaped bytes in path and query (and "?" in the query), and canonicalising the result again returns it unchanged.